The sensor simulator's profile text builders and its NMEA-style sentence encoder each carry their own private snprintf helper, and each writes into a fixed stack buffer of a different size. That is duplicated code, and any line longer than its buffer is silently cut short. These simulated texts are fed to receivers, so a cut-short line becomes a malformed message that is hard to trace back. I want all of this number-to-text formatting to go through the project's one shared facility, with the generated text unchanged for today's inputs.

In the profile texts file there is an anonymous-namespace Format that takes a printf format and a variadic pack, writes into a 160-byte char array through std::snprintf, and returns the result as a std::string. Every builder uses it for headers and per-point rows: S10, Calc, SvPlus, ProfileHeader and Sv. The sentence file has a second Format that only accepts a single double and writes into a 64-byte buffer. Lat, Lon, Grid and the PTNLPJK branch of EncodeSentence use that one. The two helpers have the same name but different signatures and limits, and neither reports when snprintf truncates.

The platform layer already has a shared helper, CNumberText::Format in platform/NumberText.h. It takes a format string and arguments, so it can serve both files. I want the simulator to use it rather than keep local copies. That way any later decision about how numbers become text is made in one place. One such decision might be how long outputs are handled. Another might be how the decimal separator is chosen, if the shared helper deals with that; I still need to check what it does. Using it also removes the inconsistency between a 160-byte helper and a 64-byte helper.

An alternative the code suggests is to keep the local helpers and just enlarge the buffers, or to merge the two into one local template. Either option keeps the duplication and still leaves a fixed ceiling. Another option is to move to streams or std::format. But the format strings are already written in printf syntax with exact widths such as %09.4f, %010.4f and %02d. Rewriting them would put byte-for-byte output at risk, and the receivers care about exact byte output. Keeping printf-style strings and changing only the callee is the least disruptive path.

The edge cases are mostly about argument types, because the shared helper has to forward them correctly. S10, Sv and ProfileHeader pass std::size_t for %zu. SvPlus passes the long from std::lround for %ld. ProfileHeader passes a const char* from kMonths for %s. Everything else is int fields of std::tm or doubles. I need to confirm that CNumberText::Format accepts all of these without narrowing. I also need to check that it does not cap output below what the longest line here needs; the CALC header with its embedded CRLFs is probably the longest. Both files keep including their existing headers, and cmath stays for std::lround. The snprintf-based helpers go away, so neither file needs its own buffer any more.

Beyond these two files, I should look for other private Format helpers in the simulator that duplicate the same pattern. It also makes sense to move them over in the same sweep, so the name Format no longer means three different things. Call sites only change by qualification, so the surrounding line wrapping gets reflowed but the logic stays as it is.

A test should pin the exact output of each profile builder for a fixed std::tm and a small point list. That covers zero-padded date and time fields, the two-decimal depth and velocity values, the derived temperature 10.0 - 0.05 * depth, and the rounded decimetre and cm/s integers in SvPlus. For the sentences, it should check that Lat and Lon keep their zero padding and widths and that Grid keeps three decimals. A case with a long point list would confirm that per-row formatting does not depend on total text length.